The test helper that builds a patched snapshot opens an in-memory SQLite connection and closes it by hand at the end. If anything between those points throws or bails out early, the connection leaks. The connection should always close, as other SQLite users in the project now ensure.

Today `patched_snapshot` opens an in-memory connection with `sqlite3_open` and checks the result with `EXPECT_EQ`. It then copies the image into SQLite-owned memory, deserializes it, patches it, and serializes it back into `patched`. Only after all that does it call `sqlite3_close(db)`. Anything that escapes the function in between skips that close. The project is moving to shared owning handles in `common/sqlite.h`, and the test utility's `DbPtr` now aliases `sqlite::DbHandle`. So I want this helper to use the same type, not a hand-rolled `unique_ptr` deleter or a scope guard.

I'll wrap `db` in a `const sqlite::DbHandle` right after the open, before any other call. Placing it there also covers a failed open that still hands back a handle, since `EXPECT_EQ` does not stop the function. Then I drop the explicit close. The handle outlives the `sqlite3_serialize` call, and `patched` is already copied out, so the later close changes nothing that matters. `out` still needs its own `sqlite3_free`. Existing snapshot tests using this helper should keep passing. Running them under a leak checker would pin down that the connection is released.